The span mixer's AND rule must report that it produced black exactly when some pixel in the run ends up with red, green and blue all zero. Zero bytes in different channels of neighbouring pixels must not count. Today nothing checks this for runs of sixteen or more pixels, which take the vectorised path. I want that path tidied and this behaviour pinned at every run length, because callers rely on the flag.

Runs shorter than ShortRun take a scalar loop that tests each pixel's three bytes together, so it cannot be fooled. Longer runs go through SSE2 in groups of sixteen pixels. When the length is not a multiple of sixteen, one more group ends exactly at the run's end and overlaps the group before it. That rule is idempotent, so applying it twice is harmless, and the black test reads the result. Because a group starts on a pixel, byte k is channel k % 3, and PixelStarts marks the red byte of each pixel. The black test has to line up all three channel masks for the same pixel. An off-by-one shift, or a mask that drifts in the overlapping last group, would combine zeros from adjacent pixels. I am splitting the scalar switch and the group loop into small helpers so the vector body stays readable. That makes a test of the exact semantics necessary.

The test paints 0x7F7F7F with AND over a cycle of 0x8080FF, 0x80FF80 and 0xFF8080. Every pixel keeps one channel and loses two, so neighbouring pixels together have zeros in every channel while no single pixel is black. I sweep n from 1 to 50 to cover short runs, whole groups and overlapping last groups. The test checks that the flag is false and that every pixel equals its colour ANDed with the paint. Then it plants 0x808080 at position 0, n/2 and n−1, the last pixel being the edge case, and expects true and a zero pixel there.